Every paged chunk class (RIFF, LIST, data, fact, ds64, cue, iXML, BEXT, MEXT, unknown) repeats the same constructors, page member and page-creation function, differing only in model, page class and dialog ID. Collapse that duplication so each class states just those three things.

Today CRiffChunk inherits from both CRiffChunkModel and CPagedChunk. It forwards a default constructor and a (strId, bRegister) constructor to the model and holds a CRIFFPropertyPage m_page. Its CreatePage override creates the page with ID 135 when IsWindowless() is true and returns &m_page. The other chunk classes have the same body with a different page type and ID, except that CUnknownChunk has no (strId, bRegister) constructor, so every new chunk kind means copying it again and risking a mismatched ID. I want one class template, TPagedChunk, parameterised on the model, the page type and the dialog ID. It holds the page member and implements CreatePage once. Each chunk class then derives from its instantiation, and only CRiffChunk keeps anything of its own, namely Save.

The registering constructors need a look. I will probably drop the (strId, bRegister) overloads on the models, since the template then needs only default construction. That means first checking whether anything still registers through those constructors, and moving those callers to Register or to the registry. DECLARE_DYNCREATE stays on each concrete class. Tests should pin down that each class still builds its page once with its own ID (for example 135 for RIFF and 137 for unknown) and returns that same page on later calls.